A page that includes itself, directly or through other pages, currently stops after a small fixed nesting depth. The innermost call quietly fails, and the failure comes back as a stray string. The caller gets garbled output, such as a row of "x" followed by an "unsupported operand type" message, and the run carries on. Legitimate pages that nest more than a handful of levels are cut off the same way. Runaway nesting should instead end the whole run with a clear report naming the function, "nested runs too deep for runfile_tag", as deep recursion already does. Ordinary deep nesting should be allowed for as far as the thread's stack can hold it.

Today CallScriptTextFunction creates a NestedRun guard that counts runs per thread against MaxNestedRuns, which is 8. When the guard refuses admission, the function returns false. The script then sees a failed call. For the self-including page that failure surfaces as an operand error written into the output, and the run does not stop. The existing test even pins this: the output begins "xxxxxxxu" and contains "unsupported operand type". That hides the real cause, and the cap is arbitrary. Eight levels is far below what a thread can hold.

I'll make NestedRun take the function name and throw a std::runtime_error reading "nested runs too deep for " plus that name when it is out of room. This ends the whole run, the way deep recursion already ends it. There are two limits. The count rises to 1000; the new comment puts each level at some 50 KB. There is also a stack check, using a new ThreadStackShort helper next to ThreadStackLimit. It reserves about 1 MB, enough for a nested run's interpreter objects, the parse of its text and the call of its main. With the guard now always admitted, the destructor can decrement unconditionally, and Admitted() is no longer needed. The name has to be read from arguments[0] before the guard is constructed. I could have kept returning false with a larger limit, but that would leave the misleading garbled output in place.

The test should check three things, each through a helper that catches runtime_error and returns what(). A page including itself once gives the report. A page including itself twice gives the same report. On a small 2 MB stack, run via RunOnLargeStack, the stack check fires first and still gives the identical message. A normal page must still work afterwards. That confirms the counter unwinds correctly through the exception, since the guard's destructor runs during unwinding.